Several of the icon button's widget tests each build and show their own button just to check one small thing. The caption-centring check is one such case, with a fixture nearly identical to the hover test's. I want the related checks folded into one broader test that reuses the same shown button, with a name that says what it covers. The reason is to cut repeated setup without losing any check.

The hover test builds a ShownButton labelled "Print", gives it a red image and its grey copy, and walks through enter and leave. It ends by hiding the button after an Enter, to show that a hidden button does not stay lit. The separate layout test then builds a second ShownButton labelled "Go", sets IconButton::NoFrame, grabs it and checks that the caption's ink box is centred. Other test files are being consolidated the same way, so I am folding the layout check into the end of the hover test and renaming that test to cover both.

Reusing the button means undoing the state the hover part leaves behind. I show the button again, clear its image with SetImage(QString()) so only the caption is drawn, and set NoFrame. I also move the pointer over the other window at (50, 50), because a hover state left on the button could change how it paints and spoil the grab. The caption is now "Print" rather than "Go". Centring should not depend on the text, but the rest of the layout assertions still need a look to confirm nothing assumes the shorter label. The test should still require a valid ink box before judging the centring.